The game's table types are a fixed list of ten stakes picked by key 0..9, while the server's lobby works from its own entries and divides by its own ratio, so the two can disagree. I want one list of table types (Club, Salon, Open, Stakes, High), each with the entry needed to sit down. The stake should follow from the entry, and the simulator's --type should accept only real keys.

Today the game side keeps a kStakes array indexed by key, and StakeForTableType treats any key from 0 to 9 as valid. The server's RoundStake divides a table type's entry by server::kEntryStakes. So the simulator and the lobby each work out a stake their own way. The simulator even checks --type against the array's length rather than against the types the server really offers. I'll put the types into one list in the game namespace, each with a key, a short name and an entry. The keys are sparse: 0 and 1 are private, 5 to 7 are public. The entry-to-stake rule moves there too, as entry divided by kEntryStakes, at least 1, and RoundStake calls that shared helper. Because keys are no longer 0..N-1, lookup becomes a search. An unknown key falls back to the first type's stake, and the simulator rejects a key the list doesn't have.

The table config should carry the stake itself rather than a key, so these tests pass a stake. SitDown takes a stake, and the big-win test asks for 10000 directly, since no listed type plays for that much. In the fight-call test I'm giving both hands 3 points, so the bot calls on an equal count and the tie goes to the answerer. That pins the tie rule rather than a plain lower-count win. The simulator's usage text and its --seats message need updating too.